Some demo texts are longer than the fields they are written into, so the lists show them cut off, for example the recall reason "Medical referral follow-u". Every fixed text the demo generator writes should fit its field's width, and a test should catch any text that does not.

The demo generator writes fixed texts from its own tables into character fields: surnames, streets, group and site names, tester titles, recall reasons, makes and comment paragraphs. Nothing checks these against the width of the field they go into. A text that is too long is stored cut at the field's width, and the list shows the stored value. "Medical referral follow-up" is one case, so I shorten it to "Medical referral review".

Fixing that one string does not stop the next overlong text. So the generator will list every fixed text it may write, paired with its table and field, and a test will compare each text's length with CharacterFieldLength. The list belongs next to the source arrays, so a new text gets added to it in the same place. Texts that are put together at run time, such as e-mail addresses, need their longest combination entered instead. The test should also assert that each width is positive, so a misspelled field name fails the test rather than passing unnoticed.